The row readers each pull their fields one by one from the reader in the order that they assume the schema declares. Then they look up schema fields by string, for example row_field("segnale", "time") or find_row("rallentamento")->fields indexed by bare numbers. They also assign raw cell kinds. If a field is added to or reordered in the schema, that order and those indices drift silently, and a misspelled name is only caught at run time. I want the signal row, and the other row readers, to read their values and field places by named schema position, checked at compile time.

Today read_signal_row takes a FieldReader and fills eleven SignalRow members in a fixed loop, in the order that it takes the "segnale" schema to have. It keeps only the place of the last field read, which it treats as the time field. When sx is 2, it finds the time field's range through a static lookup by the strings "segnale" and "time". That string lookup can only fail at run time. The loop order has to mirror the schema by hand, and last_field_place quietly depends on time being the final field. The slowdown and station readers show the same pattern. The slowdown reader uses indices 1, 3 and 5, and the station reader uses a kTimeFields array.

I want the reader to receive a values object for its row, here SignalValues. It reads the whole row once and then exposes get, place and field, each keyed by a constant from rows::SignalField. That struct is probably defined with field_index over the schema table, like the route-length and gradient structs, so a wrong name fails to compile. I build SignalRow with designated initializers, which makes the mapping from field to member explicit. I take the time place from place<kTime>, so it no longer depends on time being read last. I also set the cell kind through SignalValues::cell_kind(kSignal), likely so each row type declares which kinds it writes. The value arithmetic and the 101 substitution for tempo from 1 to 100 stay as they are.

Callers that used to pass a FieldReader now have to build a SignalValues. The rows::SignalField constants have to exist for every field named here. A test should pin down that warnings for an out-of-range time still point at the time field's source place, and that the packed value4, value1 and the other cells come out the same as before.